The achievement lists show the wrong pictures for their titles and the claimed mark. The third UI texture sheet defines placeholder frames under the same "QUV_UI_Award_" names the social sheet uses, and since it loads first, its frames win. Only the social sheet's versions should appear.

Today interfaceFrames fills "QUV_Texture_UI_3" from kAwards, which holds seven entries: Coin, Copper, Get_Success, Jwc, Kaifu, Level and Stage. Each becomes a frame named "QUV_UI_Award_" plus the key plus ".png", drawn as a single character. Get_Success, Jwc, Kaifu, Level and Stage are also frame names on the social sheet, where they are the achievement lists' titles and the claimed mark. Frame lookup probably keeps whichever name registers first, and UI_3 loads ahead of the social sheet, so the one-character placeholders shadow the real art.

I'll shrink kAwards to the two currencies, Coin and Copper, which belong on this sheet. I'll also add a comment saying why the other names must stay off it. Renaming the social frames or changing load order would reach further. I still need to check how the social sheet is built and that no caller relies on the UI_3 versions. A test should pin down that each "QUV_UI_Award_" name resolves to only one sheet, and that the five shared names resolve to the social sheet.